Right-clicking a picture in the web UI whose address carries the frame's desktop token still offers WebKit's own Copy Image. That item puts the picture's address, token included, on the clipboard beside the picture, so the token can leave the shell. Every menu item that hands a picture's address on should leave it without the token, and an item that cannot do so should not be offered. Tests should also show that neither the web UI nor the page's own scripts can tell the shell a menu is for its page, which would take away the web UI's Back, Forward and Reload.

The context menu handler already goes through WebKit's items and asks `copied_address` what each copy item would put on the clipboard. Copy Link gives the link's address and Copy Image Address gives the image's. When that address differs from `without_frame_token` of itself, the item is swapped for `shell_copy_item`, which copies the cleaned address. Open Link and Open Frame in New Window go through the shell's new-window path, which drops the token on the way to the default browser. Copy Image is missing from `copied_address`, so it falls into the "other items" case and is left alone. But WebKit's Copy Image writes the image's address as text, as an address list and in the markup beside the picture, so a token in the picture's address slips out that way.

I can't give Copy Image a cleaned copy the way I do for Copy Link. The address comes bundled with the picture data, and the shell has no way to hand over the picture without it. So I add `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_TO_CLIPBOARD` to `copied_address`, returning `webkit_hit_test_result_get_image_uri`. In `on_context_menu`, when the address carries the token and the item is Copy Image, I remove it and continue instead of inserting a shell copy. Where the address has no token, Copy Image stays as WebKit offers it. I also extend the comments on both functions to say so.

For tests I need a picture whose address has the token. The web UI page gets a fixed-position image, and a script sets its `src` to `/pixel.png` plus `location.search`. The test server serves a tiny PNG at `/pixel.png`. The menu test gets a new place at 140, 250, inside that image, expecting Open Image in New Window to leave as `/pixel.png?desktop=1`. The loop now skips the copy check only for Open Frame, which has no copy item. So the image goes through the second right-click too. That click must show neither WebKit's Copy Link, Copy Image Address nor Copy Image, and activating the shell's copy must put exactly the cleaned address on the clipboard. Open Image probably already takes the new-window path like the link and frame items, but the test pins it either way. I update the test's comment to name the image items.

The second concern is the message handler the shell uses to learn that a menu is for its own page, presumably `brxmenu`. That word decides whether Back, Forward, Stop and Reload are dropped. If the web UI in its frame or the page's main-world scripts could post to it, they could make the web UI's menu lose its navigation items. The handler should exist only in the shell's own script world. That is probably already the case, and I want a test that holds it there.

The new test evaluates script in the page's main world that checks `window.webkit.messageHandlers.brxmenu` and posts the result to `/reach`. It also sends the web UI frame a `reach` message, and the frame runs the same check. The server accepts posts to `/reach`. The test waits for both requests, expects each body to be "false", then right-clicks the empty frame. It expects the shown menu to equal the offered one and Go Back to be present. The `!!(h && h.brxmenu)` guard matters because `window.webkit` may be missing entirely in a world without handlers, and that must report "false" rather than throw.

Edge cases: a picture that is also a link still goes through the Copy Link replacement separately. A picture without the token keeps every WebKit item. Removing an item while walking the menu has to continue without advancing past the next item, the same way the existing replace-then-remove does. I still need to check that the loop's position bookkeeping holds for a plain removal.